We can check where a control's painted area reaches, but not where its caption's words actually land. That leaves no way to tell, in a test, whether two controls' captions write over each other on a form. A layout test should be able to walk a form and catch captions that collide. For that it needs, for each labelled control, the boxes its caption occupies as the painter lays them out: wrapped, aligned and split by paragraph, even where the text runs outside the control. The test side must be able to ask for these boxes without touching Qt types.

Today this file knows a control's captions only in the loose sense of `captionArea`. That function gives a generous region where a caption may spill past the rectangle `r`, and `paintedArea` uses it to bound what gets painted. For option buttons and check boxes it builds a box one line tall on each side of the centre line, `r.height()` plus the caption's advance wide, starting at `r.left()`. That is fine for invalidating pixels but far too coarse for telling whether two captions' letters meet. A collision test needs the text's real line boxes, in the same fonts, rooms and flags the painter uses.

So I want one function that says how each captioned kind is written: its font, the rectangle the text is laid out in, the Qt flags and the final string. For a Label I can reuse `labelText(l, r)`, which already yields the rect, flags and caption it paints. For a CommandButton I mirror its painting. The content is inset by 3 when it is graphical and by 2 otherwise. A plain button, or a graphical one with no picture, centres and word-wraps. A graphical button with a picture puts its caption on one bottom line, or one word per line when the trimmed text is wider than the content. Option buttons and check boxes need the style's own contents rectangle beside the mark, right-to-left for a right-aligned option button. That logic belongs in the controls painter, so I expose `indicatorCaptionRoom` there instead of guessing offsets here. A Frame with border style 0 writes nothing. Otherwise its title is one line, 8 pixels in from each side, as tall as the font. Keeping all of this in one `Written` description avoids a second copy of the rules drifting from the painter. The OptionButton/CheckBox caption lookup also appears twice now, so I factor out `indicatorCaption` and let `captionArea` use it too.

Next I turn that description into boxes. One bounding rect for the whole text would treat blank lines and ragged wraps as ink. So I split on newlines and measure each paragraph alone, top-aligned in the same room. I stack them from the top of the whole text's bounds under the original flags, which keeps vertical centring or bottom alignment right. An empty paragraph still takes a line's height, measured with a single space, but gives no box. Whitespace-only paragraphs are dropped too. An empty control rect, an empty room or blank text gives an empty list.

Some edge cases stand out. Boxes may lie outside the control, and that is intended, because a caption that overflows is exactly what could collide. Mnemonic ampersands go through `captionText` and `TextHideMnemonic` the same way the painter handles them. Line boxes include leading, so the test will need some slack when it compares them.

Beyond this file, the header declares `captionBoxes`. The Qt platform gains `paintedCaption`, which makes sure the GUI application exists and converts to `forms::RectF`, so tests stay free of Qt. A new layout test walks forms, collects the shown texts and the covers over them, and flags overlaps, with a small allow-list for deliberate ones like the title bar's pair of labels.

The test should pin down that no two visible captions' boxes overlap beyond the slack unless they are allowed, and that a cover painted between them excuses them. The paragraph splitting should also be checked on a multi-line label.